When the librarian finishes a batch commit, it answers each waiting writer one at a time. The first writer woken on the librarian's core runs ahead before the others are woken. The rest then wait behind its next change instead of making their own. Writers in a batch should resume together, so their next changes arrive side by side and can be batched.

Right now, after `commit_batch` and `writer_replies`, the loop calls `send` on each `mail.writers[i]`, and every send wakes its receiver at once. The first writer woken tends to run on the librarian's core and takes it over. The others are still unwoken, so they end up waiting on that writer's next change, and batching degrades toward one writer per batch.

The writers' `ChangeReply` slots now share a `ReplyBell`. So I can answer each writer with `send_waking_later`, which collects its bit in a `ReplyWakes` held in `Mail`, and then wake the whole group with a single `ring`. I ring once right after the first writer, so it isn't delayed. I ring again after the loop for the rest, so they wake together and the librarian picks up their changes at the end. If a send fails, the ring after the loop still runs, and ringing an empty set does nothing. A test should check that writers on a shared bell, answered in groups or dropped, each hear their own reply or Closed, and that none sleeps through its wake.